When the same person is served at two kiosks at the same moment, both kiosks can see that he has no row for the subject today, and both store one. He then has two rows of the same subject with two queue numbers, and the two kiosks print slips for different rows. This covers the plain walk-in, the walk-in where he picks a subject, and the chooser making today's subject 4 row after subject 3 has passed. What we want is that he ends with exactly one row and one number, and that both kiosks show that same row and number.

Today SortFlow::insertNewRow opens a transaction, inserts the row with kInsertRow, and reads LAST_INSERT_ID. StuChooseFlow::todaysSubject4 first looks for today's subject 4 row. If there is none, it picks a slot, then inserts with kInsert4 in its own transaction. Neither path checks again at the moment it stores. The lookup that found no row happened earlier, and in the walk-in and chooser paths there is a screen question between that lookup and the insert. Two kiosks can both look, both wait on their screen, and both insert. That window is the cause.

The fix I prefer is to repeat the lookup inside the storing transaction with FOR UPDATE and then insert only if nothing comes back. On InnoDB the locking read also takes the gap where his row would go, so the later kiosk either waits or deadlocks. When it deadlocks it has to run again. That is why the body goes inside vm::retryLostRace, which probably restarts the transaction when it loses a deadlock. On the retry it finds the other kiosk's row and adopts its id, SortSequence, JFBJ and KSCC. Probably the adopted SortSequence has to come through so the later kiosk's slip shows the number the first one gave.

I considered a unique index on name, number, subject and date, but the table is shared and probably already holds duplicates. A later number check would not close the window either. So I want the locked re-read to match the lookup exactly. In insertNewRow it filters by name only where the original lookup used one, which is a card read or a found row, and it uses vm::idCardCondition and vm::personRowTail so it picks the same rows. In todaysSubject4 I reuse kToday4 with the same tail. The slot is computed before the retry loop, and jfbj and kscc are set to their new values only on the insert branch, so an adopted row keeps its own values.

One edge case is a retry after the first attempt has already inserted and then failed. The rollback should undo that, and the re-read decides again. Another is the slot chosen for KSCC being wasted when we adopt an existing row, which is harmless.

The test needs a way to let a second kiosk act in that window. ScriptedScreens gets an onQuestion hook that runs once from askWalkIn, askWalkInEx and chooseRow, and it is cleared with std::exchange so the nested kiosk does not trigger it again. The test builds a second SortFlow on its own connection, since the lock only matters across sessions. It copies the scripted answers into that kiosk and runs it from the hook while the first kiosk waits. Then it checks three things: exactly one row of the subject today for kId, the group_concat of SortSequence equal to 1 so there is a single number, and one slip per kiosk. Both slips must name the same row, and the first kiosk's slip must show number 1. The cases are parameterised over WalkIn with subject 4, WalkInOfAChosenSubject with AllowNoInfo set to 2 and subject 1, and ChooserAfterSubject3Passed with a verified subject 3 candidate and an old subject 4 one. PrintTo and the name generator give readable test names.